When an MP3 begins with a short run of frames of a different kind, such as a jingle at another sample rate or a few Layer II frames, the reader takes that run as the song. It then skips the real audio as damage, so the measured length is wrong. The song should be the frames that make up most of the stream.

Today the frame reader takes the first frame's kind (version, layer, rate) as the song's. Everything else is treated as damage and skipped within the resync bounds. So when a few seconds at 48 kHz come before a 44.1 kHz song, or Layer II frames come before Layer III, the measured length follows the wrong frames. I'll have start() choose where the song begins. It should compare up to a few leading runs, each followed for a bounded number of bytes. A run that reaches that bound counts as the song. A shorter run of one kind gives way to a longer run of another kind.

The common case must stay cheap. When the first frame carries a LAME/Info header whose byte count matches the stream, I take it straight away and read nothing more. A run also needs confirmation that the next header follows its first frame, so a stray sync word doesn't count as a run. It must handle a frame that ends exactly at the end of the stream. Free-format frames (bitrate 0) end a run.

The tests should pin down three cases, each checking that the length measured is the song's and not the jingle's:
- a 3-second jingle at 48 kHz before a 6-second tone;
- 20 silent Layer II frames before a 3-second tone that has a LAME/Info header;
- the same Layer II frames before a 3-second tone without that header.